The move-without-replace helper has an overload that looks up `from` by itself before moving. This leaves a gap between whatever the caller examined and what actually gets moved or unlinked. I want every caller to pass the identity of the file it just looked at. That way only that file is ever touched, and the API has one clear entry point.

Right now there are two overloads of moveNoReplaceAt. The convenience one runs calls.lstat on `from` itself, returns failedWith(errno) if that fails, and then forwards to the overload that takes a struct stat. A caller that already ran fstatat on `from` and decided to move that file can still use the convenience overload. Then the identity check is against whatever `from` names at the moment of the extra lstat, which may not be the file the caller looked at. It also costs an extra syscall. I'm dropping the convenience overload and keeping only the one that takes `const struct stat &file`. Its header comment then says that only `file`, as the caller has just seen it, is moved or unlinked.

Any remaining callers of the three-name form have to change. Probably only the test does, but this still needs a check across the project. The test's moveNoReplace now runs ::lstat on the source itself with QCOMPARE, then passes the result. The expected call traces no longer start with "lstat". Each non-empty injected errno list also loses its leading 0, because the first recorded syscall is now renameNoReplace.